When a player proposes ending or deleting the game from the table menu, the confirmation line in the table chat is written in plain text. The table's other notices are bold, so this one blends into ordinary chat and is easy to miss. It should appear bold like the rest.

In TableEngine::mnZavPart_Click and mnBrisanjePartije_Click I write the "Predložili ste igračima …" notice through view_->AddTableChatLine with the second argument false. That argument is probably the bold flag. The table's own notices are written bold, so these two proposal messages stand out as the only plain ones even though they are system notices and not chat from a member. The fix is to pass true in both calls. I don't need a new notice path, because AddTableChatLine already carries the distinction. Both handlers keep their early return when PKrajP is visible, so nothing changes there. The message sent through sink_->Salji and the disabling of the menu items stay as they are.

A test should choose "Predloži ZAVRŠETAK partije" from the table menu bar and wait for Chr(17) plus the seat digit to be relayed. It should then find the chat pane's text block that contains the notice and check that every non-blank fragment has a bold font weight. It should also check that the block is present at all, so the test cannot pass on an empty search.